The whole-run tests against the instrument simulator can only start the program through its main window. They check checkboxes, type into edit fields and read whether buttons are enabled, just to drive and observe a run. This ties the real-time tests to widget details that have nothing to do with what they check: the result file, the simulator's truth and the raw data. The bench should be able to run the program's session on its own, ticked the way the window ticks it. It should keep the windowed start-up for tests that need it.

Today the bench owns only a `TForm1`. `StartProgram` creates it, runs `FormCreate`, treats an inactive `Timer1` as a failed start, and presses `btnSpeichern` with the file-dialog hook answering the result file path. The tests then reach everything through the form `StartProgram` returns: `chkboxIsobutanCalib`, `editStartdelay`, `btnDelayClick`, and `btnStart`/`btnStop` enabled states. Everything they actually compare already lives in `form->Session` or can be read from the session: `Fields`, `Sequencer.Buttons()`, `DelayedStart()` and `ChooseResultFile`. So I add a second start path. It creates a `zelvo::TSession` directly, points `ProgramDirOverride` at the simulator folder, silences stderr echo, reads settings and factors, and calls `StartUp`. It chooses the result file and checks that `sDateiname` took it. Then it drives `Tick()` from a `QTimer` at `TForm1::kTickIntervalMs`, stopping the timer once `Tick` returns false, just as the window would.

`Form()` becomes `Session()`, returning the form's session when a form exists and the standalone one otherwise. `WaitForRunEnd` goes through it. Teardown order matters. The timer goes first so no tick fires on a dying session. Then the form closes its ports, then the session is released, all before the simulator's links stop. The windowed path keeps its own test value. Its start check changes to `ExitCode`/`TerminateRequested`, and the Save button is pressed with a real mouse click by object name, so it no longer depends on `Timer1`. The FID, FID/FPD and EN run tests move to the session path, and their assertions stay the same in substance.